When many pairwise slopes share the same value, the search for a value near a target count in PairSlopes keeps narrowing the value bracket for its full step budget, even though the counts can no longer move. Each of those steps costs a full counting pass over the slopes. The search should stop as soon as it is clearly stuck on such a shared value, and still return the same kind of answer.

Today ValueNearCount runs up to kSearchSteps iterations. It mixes interpolation between countLo and countHi with bisection of the doubles between lo and hi. It exits early only when the two ends are adjacent doubles by OrderKey. If a run of equal slopes straddles the target, a pass counts them as one block. The count then jumps from below the target to above it, and no value in between can split it. Each step still halves the value bracket, while countHi - countLo stays the same. The loop burns its remaining steps until the doubles meet or the budget runs out, and every step is a full counting pass. The comment already says the bracket's end on the requested side is good enough in that case.

I will track how many steps in a row left the count spread unchanged. I compare countHi - countLo against before, the spread at the start of the step, and stop once that reaches kStuckSteps. Any step that shrinks the spread resets the tally, so ordinary progress is unaffected. The return stays hi or lo depending on above. I prefer a streak over a lower kSearchSteps because the budget still matters for legitimate slow convergence. A test should build many identical slopes across the target and check that the returned value sits on the correct side.